When a damaged file's block record cannot be read, the drawing still holds INSERTs (and MINSERTs) that point to that missing block, and the writers emit them anyway. The result is an INSERT with no block, which no valid file contains. Saving should instead leave such INSERTs out, together with their ATTRIBs and SEQEND, write any reference to them as none, and warn the user.

Today the header comment says what the writers do with references to missing records. A layer, linetype or text style that is not in the drawing is written as none and told with kWarningReferenceToNoRecord, and wrTableReferenceWritten checks a table handle with dbLookupNode. That covers a reference that can fall back to a default. An INSERT cannot fall back that way: there is no "default block", and no file holds an INSERT without its block. So the fix is to drop the entity, not to rewrite its reference. I also have to drop what hangs off it. Its ATTRIBs and its SEQEND follow it in the entity list, and without the INSERT they would be orphaned.

I'll split the work into two calls. wrNoteInsertsWithoutBlock runs once per save, before the writer, and walks every entity list. It notes each INSERT whose block is missing, plus that INSERT's ATTRIBs and SEQEND, in the OutputContext. References to those noted handles can then be written as none through the same path wrReferenceWritten uses. Each writer then calls wrLeftOutWithoutItsBlock to skip an entity, and that call tells kWarningInsertWithoutBlock each time a writer asks about the INSERT itself. The writers probably each need that call wired in, and the warning constant needs adding.

Tests should pin down the following. A drawing with an INSERT whose block is absent saves without the INSERT, its ATTRIBs or its SEQEND. A reference to the INSERT comes out as none. The warning is raised. An INSERT whose block is present is untouched.